The widget-test helper can only answer one upcoming message box. If a second box appears, or a file dialog opens, the test hangs. Tests need a helper that answers every modal box and file dialog that appears while it is alive. It should also record what each box said, and which window it opened over, so the tests can check each one.

Today answerNextBox polls activeModalWidget on a single-shot timer until a QMessageBox appears. It then clicks the one requested button, fills a shared SeenBox and stops. Nothing answers a second box or any QFileDialog, so a command that raises more than one modal blocks the test forever. I am replacing it with a ModalAnswerer object whose lifetime is the test scope. It holds a queue of buttons and a queue of file names. When a queue runs out it falls back to Escape for boxes and Cancel for dialogs, so nothing ever hangs. Every box is kept in a seen vector, with a QPointer owner for the window it opened over. I prefer this over chaining several answerNextBox calls, because the order of boxes would be fragile and unqueued boxes would still hang.

Each call site has to move over. In CellMapThenAClickMakesAnObstacle I queue Yes, assert exactly one box was seen, then check its title is "Kestrel" and, through lastText, the initialisation prompt. Asserting the count matters: an extra unexpected box would otherwise slip by, silently answered with Escape. The other tests that use the helper probably need the same treatment.